Sending login codes by text message needs a per-number daily limit. That means counting what is already recorded in the shared text log (TEXTED.DAT) and adding a line only while the count is under the limit. Today the shared-file helpers can only append whole lines blindly. A node that counts first and appends afterwards can race another node doing the same, and both can pass the limit. The count and the append should be one step for every node. When the lock cannot be had, nothing should be written and the error returned, so a limit is never passed.

Today the append path opens the file for append. For a file that does not exist yet, CreateWithFirstText makes it appear with its first lines whole, and AppendLocked, called while the append lock byte at kAppendLockOffset is held, writes once and cuts back on failure. Nothing lets a caller look at the content under that same lock. A separate read followed by AppendWholeLinesTo leaves a gap in which another node can append. For a daily text limit, that gap is exactly where two nodes both see "under limit". So the read has to happen inside the locked region.

I'll add a caller-supplied chooser that takes the file's content and returns the lines to append, with empty meaning "none". The locked step calls WaitLockRegion, reads the whole file from offset 0 in blocks until a short read, asks the chooser, and, if it returns something, calls AppendLocked with MendTextEnd just as ordinary line appends do. It then unlocks whatever the result. A lock error is returned before anything is read or written. I'm passing a function rather than a fixed count, so the texting code keeps its own rules about what counts.

The missing-file case needs care. I ask the chooser with "" and, if it returns nothing, create nothing. Otherwise I create the file with those first lines. If creation reports kFileExists, another node won the race, so I fall through to open the file and read it under the lock. That means the chooser may be called twice, and the header comment has to say so. The header also lists TEXTED.DAT among the whole-line files and needs <functional>. Tests should pin down that an empty choice writes nothing, that a new file gets the first lines, that an existing file's content reaches the chooser in full (including past one block), and that a lock failure leaves the file unchanged.